The tick spends too much time once many bodies are in play, and several edge cases go wrong. Bodies beyond the planetoid factor are pulled one at a time. Every body's colour is converted again on every frame. The merge search slows badly when bodies crowd together or sit far apart.

Correctness problems need fixing too. A planetoid factor that is not a number gives undefined behaviour. Two huge bodies that merge get a lopsided weighting. A single non-finite pull spoils a body's whole sum.

The results must match the plain pair-by-pair pass, only faster.

Today `pullPass` packs the attractors and runs the symmetric kernel over them. It then walks the bodies beyond the planetoid factor one at a time through `oneWay`. Before all this it zero-fills the sums for every slot up to `n`. Each body in play is then drawn through `Bomb` with kind 1. `jMax` comes from `pf >= n ? n : (pf < 0 ? -1 : floor(pf))`. With a NaN factor both comparisons fail, so a NaN reaches the int cast, which is undefined. I want NaN to mean "everyone attracts", so I flip the test to `!(pf < n)`.

For the pulled bodies, I pack them the same way as the attractors and hand the whole batch to a kernel that fills sums and zone flags in one pass. The kernels also move to squared radii through `radiusSquaredBound`, so no square root is needed for the in-range test. The cheap reciprocal-square-root forms of r^e are only valid when r2 is at least 1. So I only use them when `planetRadius` is 1 or more, and fall back to `PowKind::General` otherwise.

The kernels add every pull without testing it, to stay branch-free. One infinite or NaN term therefore makes the sum non-finite. Rather than test each term in the vector loop, I test only the final sum. When it is not finite, I sum that body again pair by pair with `exactPull`, in the plain pass's order, leaving out the non-finite pulls. That keeps the common path fast and the rare path exact. Every body in play now has its sum written, and no one else's is read, so the zero-fill can go.

For drawing, `Bomb` with kind 1 should set a single point and draw no random numbers. I need to confirm that in `Bomb` before inlining it. Most of the cost is probably the `rgbOf` conversion, so I cache the colour per body and key it on the bit patterns of the three channels. Bits rather than values, so that NaN or signed zeros cannot fool the comparison. I also keep the `in16` range check so off-screen points are skipped as before.

The merge search hashes cells of size `cR` into 2048 buckets and clamps cells at 2^40. Far-out bodies pile into shared edge cells, and hash collisions add candidates. Either way it can degrade toward quadratic. I replace it with a grid over the bodies' bounds, sized for about one body per cell but never narrower than `cR`. The cell size is widened by a hair so rounding cannot put a close pair two cells apart. A counting sort by cell follows, and then each neighbouring cell pair is visited once: the rest of the body's own cell plus the one to its right, then the three below. Padding columns on each side and a row at the bottom keep those ranges from wrapping. Out-of-range or NaN indices clamp into the grid. A non-finite size collapses everything into one cell, which is slow but still correct. The grid needs at most `kMaxCells` cells. A cheap `d2 < cR2` test runs before the exact sqrt test, and candidates are stored as (higher, lower) so the later ordering is unchanged.

In `mergeBodies`, an overflowing sum is clamped to ±DBL_MAX before the weight is taken. For two bodies of about 1e308 each, that gives a weight near 0.56 instead of 0.5. I compute the weight from halves, which cannot overflow, and only then clamp the total.

Tests should compare every runnable kernel set, chosen through `usePullKernels`, against the plain pass. Cases to cover: planet radius below 1, a NaN planetoid factor, and attractors whose pulls overflow. Merge candidates should match a brute-force search for clustered, widely spread and NaN positions. A merge of two near-maximal gravities should weigh them equally. A channel change should still refresh a body's drawn colour.